After indexes or constraints change in the tables window, the key pictures beside the columns go stale. A column whose foreign key was dropped keeps its foreign-key picture. Reading the keys again should show exactly the keys that exist now, whether or not they changed.

TTablesRules::SetKeyImages walks the constraint rows and, for each "P" or "R" row, marks the matching columns. A column in both a primary and a foreign key ends up with a combined picture (3 in the existing test). The function never clears what a column already carries. So when the window calls it again after an add or drop, a column keeps pictures from keys that are gone. The fix is to set every column's image to 0 before the walk. I prefer that to having each caller clear the images first, because the window calls it from several refill paths, and any one of them could forget.

The test extends ConstraintTextsImagesAndKeyImages. It runs SetKeyImages a second time on the same grids and expects columns 0 and 1 to still show 1 and 3, so the reset does not change a repeat call. It then turns one constraint row's type (cell 9) into "U" and runs it again. Column 1 must fall back to 1, and column 2 must keep 3.